Rows on the downloader page are keyed by an opaque pointer to the job object. That ties the page to object lifetimes and gives tests nothing meaningful to key on. A test that wants a real download, for example one from a simulated logger that stalls until it is cancelled, cannot easily match a row to that download.

Rows should instead be identified by something stable and readable: the logger's serial number. Asking for the selected job should give an empty value when nothing is selected. The page's behaviour should otherwise stay the same.

Today TDownloaderPage stores each job as a quintptr inside the item's kJobRole data on the device column. Row() scans the top-level items and compares that integer against the pointer it is given. SelectedJob() and Jobs() then reinterpret_cast the integer back into a const void*. This works, but the key has no meaning outside the process. A caller that holds the job object is the only one who can look a row up. Tests invent stack ints just to get distinct addresses, and a dangling address could in principle be reused by a later job.

I want to key rows by the job's serial number as a QString. QVariant carries strings directly, so I can store the string in kJobRole and read it back with toString(), with no casts at all. I could have kept the pointer and added the serial as a second role. But that keeps two identities, and the one callers actually understand would still be secondary. A single string key is simpler.

The edge cases mirror the old ones. An unselected page used to return nullptr and now returns an empty QString, so the header comment needs updating to say so. Row() on an unknown or already removed serial still returns nullptr. That keeps SetRow, SetProgress and RemoveRow as no-ops on a gone row, and HasRow false.

One thing needs a look: two jobs for the same serial would now collide on one row. I believe the form only runs one download per logger at a time, but I should confirm that where downloads are started. The header signatures of AddRow, SetRow, SetProgress, RemoveRow, HasRow, SelectedJob, Jobs and the private Row() all change to QString and QStringList. Every caller in the log manager form that passes a job pointer has to pass the serial instead, and those callers still need tracking down.

The page test should pin down four things. Rows added under "ABC12345" and "HIL00001" can be updated by serial. SelectedJob() returns the selected serial. After a removal, Jobs() equals a QStringList holding only the remaining serial. SetRow on a removed serial leaves the row count unchanged.

The maintenance window test can now drive a real stalled download from a simulated logger rather than a fake row. It checks that the row count goes from one to zero once the cancel-first path runs.